When a backup finishes, the status line says only that it is done. It should also report how long the run took, how many files were copied and how many bytes. The tests should then check one behaviour each: size wording and the space-refusal rule separately.

Today one test, SpaceText.SizesAndRefusals, mixes two jobs. It runs a table of formatSize cases: 0 bytes reads "0.0 MB", and 1'073'700'000 rounds up to "1.0 GB" instead of staying at 1023.96 MB. It then checks when spaceRefusal names pruning. Showing the finish figures means the size and naming helpers get wider use. MakeTargetPath and NameTail are moving to a CopyNaming header, and their TargetPath cases leave the backup-run tests. So formatSize's table probably belongs beside wherever size formatting now lives. Which file that is still needs a look.

I'll keep the spaceRefusal checks exactly as they are and rename the test SpaceRefusal.NamesPruningOnlyWhenItWouldMakeRoom, so a failure points at the rule itself. The formatSize rows must not disappear, especially the zero case and the round-up-to-the-next-unit case. The backup-run tests pin the new finish text. One test checks the exact message with "用时 0 秒，2 个文件，9 B". The partial-copy test checks only the prefix up to "用时 ", because the duration varies.